Today the main window closes at once when the operator picks File > Exit or clicks the window's close box. The program then stops, and scheduled switching stops with it until someone starts it again. One stray click can silently take the controller off duty. Both ways out should first ask "Stop QuillornControl? Scheduled switching stops until it is started again.", and the default answer should be No. A SIGTERM from the service manager must still stop the program at once, even while that question is open. When the activity log is on, each stop should be logged with its cause.

Right now mnuMenu::closeEvent treats any close as the end of the program. It stops tmrClock_, Timer1_ and Timer2_, the message window goes with it, and nothing is saved. mnuFileExit_Click calls close() and then QCoreApplication::quit(). So Exit and the close box both stop at once, with no chance to back out. Nothing records why the program stopped, so a gap in switching later cannot be explained from the activity log.

My plan is for closeEvent to depend on a stop cause. If no cause is set, the event is ignored and askToStop shows a question box named "stopQuestion". A Yes answer sets the cause to "Stopped by the operator" and closes again. A SIGTERM handler, set up in connectStopRequests, sets "Stopped by SIGTERM" and closes. If the desktop session is ending, the cause becomes "Stopped by the desktop session", so a logout is not blocked by a modal box. With a cause set, closeEvent logs it, closes any open question, tells the watchdog it is stopping, and runs the existing shutdown. The quit() call in mnuFileExit_Click has to go. Otherwise quit would end the event loop even though the close was ignored. I could put the question only in mnuFileExit_Click, but then the close box would still stop the program at once. A single gate in closeEvent covers every path the same way.

The hard case is SIGTERM. It has to work while the question box is modal, and the handler may only do signal-safe work. The real close must happen from the event loop, probably through a self-pipe or socket notifier, and it has to close the open box. Otherwise a nested exec would keep the program alive. Enter must mean No, so No is the default button, and Escape is also No. The stop is written to the log only when the activity log is on. A SIGTERM without that setting logs nothing.

The existing test that exits through the menu now has to answer Yes. I will add a stop helper in the test. It runs steps separated by "|": exit triggers mnuFileExit, close calls w->close(), TERM sends SIGTERM to the test process itself, and Yes, Escape and Enter answer the box. After each step it checks that any box shown carries the exact question text. A TERM step waits longer because it goes through the notifier.

The table test covers four cases. Exit answered with Enter, then close answered with Escape, leaves the window up and logs nothing. Close answered with Yes logs "12:00:00  Stopped by the operator". Exit followed by SIGTERM while the box is open logs "12:00:00  Stopped by SIGTERM". A SIGTERM with the activity log off stops but writes no log line. In every row the window is hidden only when Yes or TERM appears, and no question box stays open afterwards.